When a whole archive is extracted, the full target path of every entry is converted to the code page only to measure its length. The archive directory already holds each entry name's length, so large archives do repeated, needless work. The length should come without that per-entry conversion, and the result must stay the same.

ExtractArchive extracts files through the overload of ExtractEntry that takes an open ByteSource. Today it passes attributes 0, the header offset, an empty notify receiver, command 0 and the journal. Inside, that overload has to work out how long the target is in code-page bytes, and it does this by converting the path. Because the folder part of every target is the same, I can convert `folder` once with platform::Utf8ToAnsi, before the loop. I then add entry.NameBytes, which the listing already holds. I still need to check that the way the target is built (Anchored plus the stored name) adds no separator byte that this sum leaves out. When targetFolder is empty, folderBytes is 0.

The open-archive overload changes its signature. It takes a new targetBytes argument and no longer takes the notify receiver or command. Any other caller of that overload needs a look. The path-based overload probably measures the path itself and passes the length on. A test should show that the length-limit result is unchanged for long targets and for names with non-ASCII characters, where UTF-8 and code-page byte counts differ.